UTF-8 validation and CP932 conversion are written twice: once in the LZH name code and once in the archive name decoder, each with its own iconv setup. Both copies must be maintained and must behave the same. The libraries should have one locale-independent implementation that both the LZH code and the name decoder use.

Today the LZH names header declares IsValidUtf8, Utf8ToCp932 and Cp932ToUtf8 in qvr::lzh. The name decoder in qvr::arc has its own IsValidUtf8 and a static FromCp932 with a thread_local iconv converter. That function replaces undecodable bytes with U+FFFD and returns the raw bytes when no converter exists. I am moving all of this into one shared text module in qvr::arc. It holds the strict conversions, a lossy Cp932ToUtf8Lossy for the decoder, and AsciiLower. Per-thread converters are kept, one in each direction, because the program converts names in tight loops on short-lived worker threads.

A single Convert routine serves the strict and the lossy paths. The strict path has to fail on a bad byte and when no converter exists. The lossy path must keep the decoder's old fallback of returning the input unchanged. The LZH header keeps GuessEncoding and NormalizeSeparators, which now probably call the shared functions. The tests that used lzh::Cp932ToUtf8 and lzh::Utf8ToCp932 switch to the arc versions. Tests should pin down that a Japanese name round-trips through CP932 and that invalid CP932 still decodes with U+FFFD.